Several dialogs (ink preferences, insert sound, insert link, insert hyperlink, image transparency) each build their own bottom button row by hand, with a left group, a stretch and a right group. The layout is duplicated and could drift between dialogs. We want one shared way to build that row so every dialog lays out its buttons consistently.

Right now InkPreferencesWindow builds a QHBoxLayout itself. It adds m_help, then a stretch, then m_no and m_yes, and appends that row to the main QVBoxLayout after m_state and the question label. The other dialogs repeat the same pattern with small differences. Some use addStretch() and others addStretch(1). The insert sound dialog puts two buttons on the left. I'm moving this into a shared helper in dialogs/DialogButtonRow.h. It takes the vertical layout, a left-side button list and a right-side button list, so each call site becomes one line that states which buttons go where. Once the hand-built row is gone, the QHBoxLayout include can go from this file.

The helper has to keep today's order exactly. Help goes on the left, then the stretch, then No before Yes. Yes must stay the default button. The row must be added after the question label, and before TranslateSelf runs, so that the &No and &Help mnemonics are still translated. A test should pin down the widget order in the row and that the stretch sits between the two groups. I should also check how the helper handles an empty group.